The card names member of a data pack is parsed twice, once by the game and once by the deck tool's check, and the two can drift apart. Today the fuzzer only confirms that bytes the tool accepts are also read by the game. We want a single reader of the member whose results the fuzzer pins down directly: any input gives either exactly 24 well-formed names or none with problems reported. The game should take exactly what that reader gives, and written names should read back unchanged.

Today the game has its own line parser inside read_card_names, with sound_line and local constants for the member name, the count 24 and the 64-byte limit. The tools carry a second copy of those constants and their own check_card_names. The fuzzer only asserts one direction: if check_card_names finds nothing wrong, read_card_names must succeed. It says nothing about the tool rejecting what the game accepts, and nothing about the names' contents. I'm moving the format, the reader and the writer into one platform header. The game's read_card_names then just copies the reader's names when there are card_name_count of them. The tools' header includes that header instead of redefining the constants. Other callers of check_card_names probably need a look.

The fuzzer then checks the reader's own contract. If there are no problems, names must not be empty. Any names present must number exactly card_name_count. Each name must be non-empty, at most max_card_name_bytes long, and free of bytes below 0x20 and of 0x7F. read_card_names must succeed exactly when names come back, so the game can't drift from the reader again. Writing names with card_names_member_text and reading them back must give the same vector. The file-name half stays as it is, now judged by this reader.